Every host interface that needs the login state (the main display's, the buttons', the input line's, the automap's) declares its own login_state() and forwards it to the login view. The result is a lot of duplicated one-line forwarders and test doubles. The code also compares against a bare 2 in several places. The wanted outcome is that components read the login state straight from the shared login view, and hosts stop carrying it. Behaviour stays the same.

Right now pane_main_display_host holds a reference to both the login view and the settings view. Its login_state() override only calls login.current_login_state(). tesk_main_display::on_resize asks its host for that value, falling back to 0 when there is no host, and the panel placement shows the automap only when the state is 2. The same pattern repeats in the button host and the line-key host. I want each consumer to take a const tesk_login_view pointer of its own and read it through tesk_login_state_of, which probably returns a not-logged-in value for a null pointer, as the old no-host fallback did. That separates the login state from the settings and panel queries, so hosts get smaller and test doubles can just implement tesk_login_view.

So tesk_main_display::set_host gains a login-view argument, and the pane's host loses the login member and the override and is built from the settings alone. In create the pane passes &login alongside the host. The destructor clears both so that nothing calls up after teardown. This relies on tesk_login_state_of tolerating a null pointer, which I still want to confirm. tesk_line_keys, the fkey manager and the button host change the same way, and the 2 becomes TESK_LOGIN_PLAYING. The tests should check that the automap shows only while the login view reports playing, that push-through and function keys still depend on that state, and that a null view behaves like not logged in.